Rebuilding the pack after a save reads every work file again, even though usually only one or two of hundreds changed. Builds should reuse unchanged files from the last pack. To do that they need the same judgement the picture-folder listing already makes about when a file's timestamps can be trusted.

Today `KeepableTimes` lives as a private helper beside `SameTime` in the picture-folder listing code. It decides whether a folder's times can ever come again after a change that starts at `began`. When both the modification and change nanoseconds are not whole milliseconds, it needs both times strictly before `began`. Otherwise it treats the stamps as possibly cut to a coarser step, and needs `began.tv_sec` to be at least 2 seconds past each of them. The pack builder now needs exactly this test for each file it might copy from the last pack instead of reading it.

I move the function into the file helpers, outside the anonymous namespace, and have the listing code include `core/filehelpers.h`. Keeping two copies would let the rule drift, and this rule is easy to get subtly wrong. The header probably needs the declaration and the `<sys/stat.h>` and `<ctime>` types; that still needs a look. Existing listing behaviour must stay identical. The pack tests should pin that a stamp equal to the build clock's reading is not trusted, and, with the clock moved a second ahead, that exactly the unchanged files are copied.